When I open Options on a clock that is already showing and press OK without picking a different skin, the settings should simply be applied to that clock as it stands. Pressing OK should not cost a fresh load of the same skin or swap out the clock's right-click menu. This must hold for both analog and digital clocks, and the options themselves (on-top, for example) must still reach the clock. Separately, a skin setting spelled in a different case should still show the matching skin as checked in the menu.

I need to find where OK in the options page hands settings back to an open CSkinClockDlg. My guess is that this path reloads the skin whenever it runs, or compares skin names too strictly, so an unchanged skin is treated as a new one. A reload unpacks the archive into its data file again and probably rebuilds the context menu, which replaces the HMENU the clock was holding. The fix should decide whether the skin actually changed. The skin menu test shows how names should be matched: a setting in another case picks the skin Windows would open by that name. If the list holds two spellings, only an exact match counts, and a name the list does not hold checks nothing. The same-skin check on OK should follow that rule rather than a plain string comparison.

To prove that no unpack happens, the test deletes the data file that GetDataPath reports right after the clock appears. Once OK is pressed, the file must still be missing. The data file lives in a temporary folder that every test program shares, so I name the skin after this run's own m_root folder to keep the file ours alone. The test also checks that the file name is the skin name plus ".dat".

The test must also prove the options really were applied, or "nothing happened" would pass trivially. So it ticks control 1232, checks WS_EX_TOPMOST before and after, and then checks that the menu handle is the same one and that IsMenu still accepts it. It runs for SKIN_ANALOG and SKIN_DIGITAL, cleans up with an error_code remove, and expects no MessageBox calls.